Moving through the book list re-counts every book on each row move and each reload, so a very large catalogue makes the list unusable. Changes made on the SQL page also leave the total stale until a reload. The total should refresh once, at the next timer tick after something changed.

Today `m_query3`, the book-total query, has `m_source1` as its master source. The data-source machinery therefore re-runs the count on every reload and every row move once the list is open. With a million books, each cursor step costs a full count. The master link also misses commits made elsewhere, such as the SQL page, which never touch `m_source1`. I could keep the master link and throttle it, but the count does not depend on the current row at all. So I drop the link. Instead, `currentRowChanged`, `opened` and a new `changesCommitted` signal on `FbTransaction` only raise a staleness flag.

`Timer2Timer` already walks `m_query3` and `m_query7`. At the start of the tick it closes `m_query3` if the flag is set and the query is active, then clears the flag. I expect the existing loop to reopen a closed counter, but that still needs checking. I also need to check where commits happen in `FbTransaction` so I can emit the signal there. The loop still breaks when the database is disconnected, and the flag is cleared anyway. A test should pin down these points:
- Moves alone fetch nothing.
- The tick after a move counts exactly once, and an idle tick counts nothing.
- An insert run as SQL shows at the next tick without a reload.
- A delete followed by a refresh updates the total.